Files that the programs rewrite in full, such as the option flag, the search history and the scratch source view, can come out empty, cut short or missing when the program is killed or the disk write fails partway. The old file is either deleted first or truncated in place. A rewrite should leave either the old content or the complete new content, never a part, so settings and history are not lost.

Today GbkTextFile::writeLines shares a helper with appendLines. That helper opens the host path with WriteOnly | Truncate and writes the GBK-encoded lines straight into it. Any kill between the truncate and the last write leaves a short or empty file. Callers make this worse: writeOptionFlag deletes the file and then appends, and the search history deletes the old file before writing. The platform files layer is getting writeAll, which writes to a temporary file in the same folder, fsyncs it and renames it over the target. So I build the whole byte array here, each line gbk::encode'd followed by "\r\n", which is the same encoding appends use. Then I hand it to files::writeAll. Patching the open mode would not help, because truncating in place is exactly the problem.

Appending stays on QFile with WriteOnly | Append. An append keeps the old content by nature, so the shared helper becomes appendBytes with a fixed mode. Its error mapping stays PermissionDenied or PathNotFound, depending on whether the folder exists. For writeLines, errors now come from writeAll's FileError instead, and a directory at the target is refused. I also split the one-line readAll for style. Callers should drop their delete-then-write steps. A kill test should run a child that rewrites the file in a loop, alternating 3 and 203 lines, kill it at random, and check that the file always holds one whole round.